Writing a whole line currently allocates memory every time, because the pieces go into a growable buffer before the single write. This matters where line writes should never allocate. Lines should be written without any allocation. If a caller passes more pieces than can be handled, the write should fail cleanly rather than cut the line.

Today write_whole_line returns early if io_failed(). Otherwise it pushes each piece, plus a trailing line feed, into a std::vector<iovec> and hands that to writev in a loop that retries on EINTR. The vector is the only heap allocation on this path. Callers pass a small initializer_list, so a fixed array on the stack can do the job. For that I need an upper bound, and it belongs in the header so callers can see it: kMaxLinePieces, set to 8. The array is kMaxLinePieces + 1 entries so the line feed always fits. I track a count in place of the vector's size.

Going over the bound must not write a truncated line, because that would break the whole-or-nothing promise. So before touching the file I record EINVAL through record_write_error and return. The header comment needs to say both things: the write does not allocate, and too many pieces is a failed write, never a cut. I should probably check the existing callers to make sure none passes more than eight pieces. Tests should cover three cases. Exactly eight pieces writes one full line. Nine pieces writes nothing and leaves a pending EINVAL failure. The existing partial-write rollback still behaves as before.